Reading a print task file today loads the whole file into memory before parsing it. A huge or bogus file, such as a gigabyte of zeros, can exhaust memory before it is refused. Task files should be read incrementally, with oversized files refused up front. A missing or too-large file should be reported as unopenable, not as damaged.

Today callers first call TaskFile::ReadAll to pull the entire file into a string, then hand the bytes to TaskArchive::Read. The CLI task command and this task-create test both follow that pattern. Memory therefore grows with file size before parsing begins. A file of zeros as large as the limit should be refused after a few bytes, because it holds three empty collections and then bytes that do not belong. Instead it gets buffered whole. I am replacing ReadAll with TaskFile::ReadJobs. It checks the size before any read and parses block by block, and it returns kTaskOk, kTaskCannotOpen or kTaskDamaged, with `why` explaining the failure.

This test has to move to the new entry point. The first read expects kTaskOk. The cross-edition read, which opens the file in the other edition, must not return kTaskOk. It now reads from the path rather than from a held buffer. The CLI maps kTaskCannotOpen to its "Failed to open document" message and everything else to "damaged". Tests elsewhere pin down three things: a multi-block queue round-trips, peak memory stays low on the zero file, and a file one byte over kMaxBytes is refused as too large.